The programs always come up in Spanish, and their windows cannot switch to English. Nor do they answer --help or --version on the command line. Users need to pick English at start-up or from the menu, with every label and graph legend following the choice.

Today the Application constructor always loads qtbase_es, so Qt's own texts are fixed in Spanish. RunProgram takes only argc, argv and the window factory, so the command line has no program name or description to show. I'll give RunProgram a small ProgramInfo carrying the name, which also names the settings file, and a description marked for translation in the framework::CommandLine context. Before building the application object, RunProgram sets the application name and version and reads the command line. --help and --version leave at once, and a bad argument returns 2. Then the chosen language is applied through UseLanguage, which replaces the hard-wired Spanish translator. Each program's main passes its own ProgramInfo.

Switching language while running means widgets must redo their texts on LanguageChange. GraphsStrip sets curve names once in Build. I'll move the naming into NameCurves and call it again from changeEvent. Each legend's width is reset first, or it keeps its old cap. In this test, every RunProgram call takes a ProgramInfo built from the test's name with an empty description. The existing 0 and 1 return expectations should hold. The window tests check that both languages work.